The asynchronous-read tests in this file wait for completion by pumping the main thread with an implicit default time limit. Every other test that waits on background work is moving to one shared, project-wide waiting bound. These waits should use that same bound, so a slow machine does not fail them and tuning the limit happens in a single place.

In PositionReadTest, two tests start an asynchronous read with a completion callback. They then call mainThread.pump().runUntil with only a predicate: one waits for the answered coordinate to arrive, the other for the failed read's completion flag. Without a second argument, runUntil falls back to whatever default its pump supplies, which is probably a short fixed limit. That limit is separate from the bound the rest of the suite is adopting. I am pointing these tests, along with the MainQueue, RobotQueue and simulated-instrument tests, at the shared Dotfield::Testing::eventuallyLimit from the Eventually support header. The tests then give up only after the common limit, which is probably generous enough for loaded builders.

The alternative would be to raise the pump's own default. That would hide the choice and affect callers that may rely on a short default, so I pass the limit explicitly at each call site and leave the pump unchanged. I include the header and pass the constant as the second argument. The tests keep ASSERT_TRUE around runUntil, so a timeout still stops the test before it dereferences answered or rethrows failure. The assertions that follow stay as they are.